The state-change step of the VizodiVidu parser repeats one sequence three times: after each pop or state change it updates the current set, stores it and recomputes the lowest state. This is hard to read and easy to get wrong when edited. I want it written once, with exactly the same behaviour for every stack flag combination and for KeepState.

Today ChangeStates copies CurrentStates() into a local set and handles three phases. First, sfPopBefore pops into it, otherwise sfPushBefore pushes it. Then, unless KeepState is set, it applies Changed with Enter and Leave. Last, sfPopAfter pops, otherwise sfPushAfter pushes. Each pop and the change step end with the same SetCurrentStates and GetLowestState pair. I'll fold that pair into a local lambda, "become", which replaces the local set, stores it and recomputes the lowest state. A second lambda, "pop", pops into a copy and hands the copy to become. The method then reads as five short conditionals in the original order. I use lambdas rather than new private methods because they capture the local set and stay in this one method, so the class interface is unchanged.

The behaviour must stay the same. Before and after ChangeStates, each push must still see the set from the step before it. For example, sfPushBefore with sfPopAfter should push the old set, change it, then pop back. With KeepState, a pop before followed by a push after pushes the popped set. The existing parser tests probably cover these paths, and they should keep passing unchanged. One worth pinning down if missing is push-before plus pop-after, with and without KeepState.